Switching the interface language leaves some captions in the old language. Panels whose visible caption is a single label inside them, such as the resources and images headers (precur, ALIMAXES, ctfondo), keep their designed text. The sound-panel hints (plsoncontinuo, plbenson, plmalson) are not translated either. Every caption should follow the chosen language.

setComponentText handles known widget kinds first and returns false for inputs. For anything else it looks for a "text", "title" or "caption" property on the meta object. A plain container like a QFrame has none of these, so a panel whose caption is a QLabel child is skipped and its label keeps the designed text. I'll add a step just before the property search. If the component has exactly one QLabel among its direct children (FindDirectChildrenOnly), set that label's text and return true. Limiting it to direct children and to exactly one label keeps me from guessing when a panel holds several labels or nests other panels; those still fall through to the property search. Putting it after the input check means inputs are never touched.

In makeTable, plsoncontinuo, plbenson and plmalson also need Hint rows pointing at entry<110>. Those components probably live in the resource panel. If so, the LanguageSwitcher has to be created after ResourcePanel and the sound player exist, or the caption table finds nothing to update. The test should build a QFrame named ctfondo with one inner label. It should check that precur's inner label reads "   Resources" in English and "   Recursos" in Galician, and that ALIMAXES reads "  Images" and "  Imaxes".